When the screen is lower or narrower than the main window and the hidden console together, the block opens with its top-left corner off-screen. On an 800 x 600 screen it lands at -50, -78. The block should be moved so its top-left corner is just on the screen, with the caption and edges reachable. A screen that is only too low should be clamped vertically while keeping its centred horizontal position.

The startup test today accepts that on an 800 x 600 screen the windows are "not moved onto it". It expects left -50 and top -78, which are simply the centring arithmetic producing negative coordinates. The cause is that the placement code probably centres the block around the screen centre and never clamps the result. When the block is bigger than the screen in one dimension, that offset goes negative. The fix I want is to clamp the computed left and top at zero independently. I don't want to refuse to move the windows, and I don't want to shrink them, because the saved figures should still apply.

The test should pin down three cases. On 1280 x 1024 everything fits, so it stays at 190, 134. On 1280 x 720 only the height is short, so left keeps its centred 190 and top becomes 0. On 800 x 600 both are short and it comes out at 0, 0, still shown minimized as before. The placement code itself, probably in the window-positioning logic, still needs a look to add the clamp.